The design window's sweep plot shows only the model's SWR curve and the curves of any matches, so a builder who has measured the finished antenna with a vector network analyser has no way to see that measurement next to the prediction. Now that a one-port Touchstone sweep taken at the feed point can be imported, the sweep plot should also draw the measured SWR over the model's frequency range, visibly distinct from the modelled curves and named in the plot's keys. That lets the builder see at a glance how far the antenna as built has drifted from the design before trimming it.

Today paintSweep takes the analysis and an optional tuning. It reserves a row for keys below the frequency scale only when the tuning has a hairpin or coax match. It draws the bare SWR curve and each match's curve, then lays out the keys with the bare SWR's first. paintPatterns shares the same signature, because PlotWidget keeps one paint_ callable and calls it from paintEvent with the rect inset by 4, the analysis and tuning_. Nothing in the widget knows about a measurement, so the imported sweep can't reach the plot.

I'll add a const analysis::Measurement* parameter to the painter signature and give PlotWidget a measured_ member with a setMeasurement that stores the pointer and calls update(). I'll keep it separate from setAnalysis because the measurement's lifetime differs: it is imported at any time after the analysis and is kept in the window's std::optional. The header's paint-function type and the member need the same change, and the window has to call setMeasurement after a successful import. paintPatterns gets the extra parameter unnamed, since a feed-point sweep says nothing about the radiation patterns.

For drawing, I convert each measured point's impedance to SWR with analysis::swrAgainst50, the same reference the model uses, so the two curves are comparable. I then plot it with the existing x and ySwr mappings. Points outside the model's f0..f1 are skipped rather than clamped: the axes are the model's, and a VNA sweep is often wider. I build one QPainterPath, starting with moveTo at the first point in range. If no point falls in range, nothing is drawn and no key is added. The pen is black, 1.5 wide, dotted, so it reads as data rather than another model curve, and the key is labelled "实测". The matched flag also becomes true whenever a measurement is present, so the key row gets its space even without a match. That keeps the 3.6-line bottom margin whenever a measurement is present, even when none of its points falls in range and no key is drawn.

One edge remains: an SWR far off scale. ySwr presumably clamps or maps it like the model's own high values, but I should check that it doesn't draw outside the plot. Measured points are assumed to be in ascending frequency. The importer reports descending frequencies as a malformed-file error, per the test, so the path won't zigzag.

The window test already imports the example .s1p and compares the window's measurement and trim-advice lines with zeva-sheet's. For the plot, a test should pin that the "实测" key appears only with a measurement whose points fall inside the sweep. A rejected file must leave the plot and figures unchanged, which the test checks for the figures.